The OpenGL backend always draws each frame into an off-screen framebuffer and copies it to the window at Present, even when the display gamma is 1 and the drawable matches the frame size. On a software rasteriser that copy costs as much as drawing another full-screen layer, so we pay it every frame for nothing. Memory also grows by megabytes per frame when the window is an off-screen surface, because swaps may do nothing and the driver keeps running ahead. The copy should happen only when it is needed. Memory should stay flat, and screenshots must keep working.

Today the window is asked for no depth buffer, and CreateGlObjects always builds the frame target through MakeFrameTarget. Clear binds frameBuffer_, and Present then binds the default framebuffer. At gamma 1 with a matching drawable size, Present does a glBlitFramebuffer. Otherwise it runs the gamma shader. It then swaps and rebinds frameBuffer_, and ReadPixels reads from frameBuffer_. So every frame pays a full-screen copy. That copy exists only to apply gamma and to keep the frame readable afterwards.

I want to draw straight into the window's back buffer when the gamma is 1, the drawable size equals width_ and height_, and the window really has depth and stencil. For that the window has to request depth 24 and stencil 8. I also ask for alpha 8, so that blending arithmetic on the window's pixels matches the RGBA8 off-screen texture. At startup I query the default framebuffer's depth and stencil sizes and set windowHasDepthStencil_ only if depth is at least 16 and stencil at least 8. The query may raise a GL error on a window without depth, so I clear that error with glGetError. The off-screen target then becomes lazy. MakeFrameTarget returns early if frameBuffer_ already exists, and it cleans up after itself if the framebuffer is incomplete. A new DestroyFrameTarget frees the target and forgets the colour texture in boundTexture_ so the state cache does not point at a deleted name.

The decision belongs in Clear, because that is where a frame starts. ChooseDrawTarget returns 0 in the direct case and drops any existing target. I don't keep it around for a gamma that may never return. In every other case it makes the target. If that fails it falls back to 0, and the frame is drawn into the window without gamma, which beats drawing nothing. drawTarget_ remembers the choice. Present swaps and returns early when drawTarget_ is 0. Otherwise it keeps the copy path, whose blit branch now covers gamma 1 only when the size differs or the window lacks depth or stencil. After the swap it rebinds drawTarget_ rather than frameBuffer_. ReadPixels reads from drawTarget_ too. For the window that means the back buffer after the swap. Software drivers and off-screen surfaces keep its contents. A driver that discards it gives back whatever is there, and I accept that.

The other option is to keep the copy and make it cheaper. A copy is still a full pass, though, and the purpose here is to avoid it entirely when nothing needs transforming. Choosing once per frame also lets a gamma change take effect at the next Clear without any extra bookkeeping.

The memory growth needs its own fix. A swap on a window that is not shown may do nothing, so the driver queues frames without bound. SwapAndThrottle flushes, swaps, then waits on the previous frame's fence with glClientWaitSync and a one-second limit. It deletes that fence and inserts a new one. That allows at most one frame in flight. The fence must be deleted in Close, and Close must also reset drawTarget_.

Tests should check several things. A screenshot at gamma 1 should match one taken at another gamma after correcting for the gamma, and both should match the rendered scene. Switching gamma between frames should create the off-screen target and then release it. A drawable whose size differs from the frame should take the copy path. Repeated frames on a hidden window should keep memory flat. It is also worth checking that a window without depth or stencil falls back to the off-screen target.